A replay that already sits in memory can only be inspected by casting away const on the caller's bytes, because a replay file's record pointer is mutable and is what gets freed on release. I want a replay to be able to borrow read-only bytes it does not own, so releasing it never frees caller memory.

Today `ReplayFile` has a single `records` pointer that is both the view of the record bytes and the block that `releaseReplay` frees. So `replayBytesToText` has to `const_cast` the vector's data to build a file over it. The same goes for the test that wraps a byte buffer. Nothing stops someone from calling `releaseReplay` on such a file and freeing memory a `std::vector` owns. I am splitting the two roles. `records` becomes a const view. A separate `block` member holds only what `loadReplay` mallocs. `releaseReplay` frees `block` and clears both members.

Every place that builds a borrowed file then names `nullptr` for the owner. That covers the header-plus-body file in `replayBytesToText`, which can now be const, and the checksum file in `finishReplayText` over `r.body`. Leaving the third member out would also zero it, but I spell it out so the ownership is explicit. The test and benchmark initialisers need the same edit. Tests should pin down two things. Text round-trips and auto-checksums must be unchanged. Releasing a loaded replay must still free its block and null both pointers.